When two holds of a deal return exactly the same, the solver picks the one with the smallest mask. The mask is taken over sorted deck indices, so which hold wins depends on how cards are indexed, not on the cards. Tied choices can therefore look arbitrary, and they may not match what an analysis of the same hand typed in another order reports. Tie-breaking should follow a fixed card order, by rank and then by suit, so the same hand always gets the same pick in every caller.

Today every caller works the same way. It computes `left` as `tallies.deck_size() - 5`, fills `values` with `value_holds` over a `SortedDeal`, and calls `best_of(values, left)`. Inside, ties within one hold size go to whichever mask comes first in `kBySize` order, because only a strictly larger total replaces the leader. Ties across sizes go to `top[size] < best`, the raw mask number. That is a property of bit positions over the sorted indices, not of the cards themselves.

I am giving ties a real ordering. `card_order` ranks cards two up to ace, ace high, then by suit, with the joker last. `hold_places` gives each mask its place as a mask over the cards sorted that way. `best_hold` compares `places[mask] < places[top[size]]` on equal totals within a size and `places[top[size]] < places[best]` across sizes. I keep the per-size chains instead of sorting all holds because the draw-count weighting is still needed. The overload that takes tallies, a deal and values also derives `cards_left` from `deck_size`, so the `left` local can go everywhere in this file. I also name the `SortedDeal` once and pass it to both calls, because the places come from the deal. Callers in the chart scorer, chart check, Ultimate X strategy and tests need the same swap, and `holds_best_first` now takes the cards too. The joker flag probably comes from the tallies; I should confirm that.

A test should build a deal with exactly tied holds, feed it in different input orders, and check that the chosen hold maps to the same cards each time. It should also check that the slow per-deal ranking agrees with the fast path.